Writing a large file to the test file-transfer host one block at a time is slow, because the in-memory buffer keeps getting copied as the file grows. Sequential writes should take amortized linear time, so big uploads in tests do not drag on.

In LmTestFTHost::handle, the write path works out end = s->pos + n. When the file's data is shorter than that, it resizes f->data to end and copies the request bytes in. For a file written sequentially, each block makes the QByteArray only slightly bigger than before. I probably can't rely on resize over-allocating enough, so each block may reallocate and copy everything written so far. That makes the whole upload quadratic.

I only want to add to the resize path. When capacity is below end, I reserve the larger of end and twice the current capacity, then resize as before. QByteArray sizes are int, so I do the doubling in qint64 and cap it at INT_MAX - 64 to leave room for the header and the terminator. Later writes that stay within capacity then skip the reallocation. Writes in the middle of the file, and the copy, addRange and pos update, stay the same. A test should write many sequential blocks and check that the contents and ranges come out right. If practical, it should also check that the capacity grows geometrically.